When a user asks for a cached category while a slow web page or a search is still loading, the late answer replaces the list they asked for last. A failed search can also swap in cached search results. The list should always show what was asked for last, however late an older request completes.

Today PaperListFill::begin() empties the list and hands out a new fill number each time a worker's first batch arrives. append() and end() accept only the newest fill. So "newest" means the fill that started last, not the list the user asked for last. A slow ShowWebList worker that reaches begin() after ShowCachedCategory has already filled the list takes the list over. The failure fallback of a search does the same through showCachedSearch. The cause is that numbering happens at arrival time instead of request time.

I give each request its own number through ask(), taken when the view asks for a list. begin(asked) then refuses, returning 0, when a later list has been asked for since. append() and end() treat fill 0 as dead. I keep the existing m_newest overtaking so two fills never mix. PaperListTarget has to carry the asked number along with the pointer. The worker code calls begin(target.asked). The view replaces target() with askForList(), called once per request and captured into the failure callback. showCachedSearch checks the number before starting its worker, so the note flag also stays as it is. A test should delay the web page and a failing search, ask for a cached category straight after each one, and check that the category's rows and no note remain.